The log summary file written in one go can end up half-written or empty if the program crashes or the disk fills mid-write. A complete earlier summary should never be destroyed that way. The file should be swapped for the new one only once the new content is fully on disk. Writing straight into the existing file should remain a last resort, used only when its folder cannot take a new file. Each appended log line, together with its line ending, should reach the file as one piece, so other programs reading the log never see a line split in two.

Today `WriteWholeFile` hands the work to `QSaveFile` with `setDirectWriteFallback(true)`. Before that, it pops up "can not delete Log File" when the file exists and its folder is not writable. Whether Qt then writes through a temporary file or straight into the target is Qt's own choice. It is not tied to the folder check, and I cannot be sure when the direct path kicks in or whether the data is flushed to disk before the rename. `AppendLogLine` opens a `QFile` in append mode and makes two writes, one for the line and one for "\r\n". It then flushes and closes.

I want this behaviour explicit and under my control, so I am moving to POSIX calls. For the whole-file case I create a temporary with `mkstemp` next to the target. Being in the same folder means it is on the same filesystem and the rename can replace the target in one step. I write the full content, `fsync`, close, and only then `rename` over the target. If any step fails I unlink the temporary, so no stray files are left behind. `mkstemp` creates the file with owner-only permissions, so I `fchmod` it to 0644. That matches the mode used when creating files elsewhere, but it means an existing file's custom permissions are not kept. A symlinked target also gets replaced by a regular file. I accept both for a log summary, but I should keep them in mind.

The fallback order matters most. If the replace fails and the folder is writable, the cause is something else, such as a full disk or an I/O error. In that case I report "Error writing Log File" and stop, because truncating the old file in place is exactly what would wreck it. Only when the folder is not writable do I show "can not delete Log File: " with the name, and then only if the file exists. After that I fall back to opening the target with `O_TRUNC` and writing into it. That path cannot be atomic, and I do not fsync there. It is the same last resort as before, just reached more deliberately.

For appending, I open with `O_APPEND | O_CREAT | O_CLOEXEC` and write the line and its "\r\n" as a single buffer. With `O_APPEND`, each write lands at the current end of the file, and one buffer avoids a gap between the text and its terminator. `O_CLOEXEC` closes the descriptor when a child process execs another program, so it stays out of programs started that way. The file is still opened and closed for each line, so readers can look at it between writes.

A small shared helper writes the whole buffer in a loop. It retries on `EINTR`, continues after short writes, and treats a zero or negative return as failure. Close errors are folded into the result in both callers. This depends on POSIX headers (fcntl.h, unistd.h, sys/stat.h). I need to check that every build target has them, and that nothing else relied on the `QSaveFile` include.

Tests should pin down several things. Replacing an existing summary leaves exactly the new text followed by "\r\n", with no leftover files matching the name plus a six-character suffix. When the folder is read-only but the file is writable, the "can not delete" message appears and the new content is still written. A failed replace in a writable folder leaves the old content untouched and shows only the generic error. Appending twice gives two CRLF-terminated lines, and an empty file name in either function returns early.